The page cache's trim drops hot pages along with cold ones. When the cache goes over its limit, the trim frees every unused clean tile it finds, walking all pools and buckets from the start each time. The pages a workload keeps coming back to, such as the upper levels of an index or the tail of a file being appended to, get thrown out and read again over and over. Trimming should free pages that were read once before pages in repeated use, and still keep the cache bounded.

Writers also keep only a quarter of the cache as modified data before writing back. That means many small writes when an index is larger than the cache. The write-back share should be larger.

Today TrimCache returns early while FCacheSize is below FTrimAt. Past that point it loops over every pool and every bucket under the bucket's stripe lock. It frees every tile whose FUseCount is zero and whose state is kZrvTileClean or kZrvTileInvalid, and it keeps the rest. No state survives between calls, so it sweeps everything unused and clean. It has no idea which tiles were used a moment ago. A descent that touches the root and a second-level page on every operation loses those pages at each trim, and they are read again. That is wasted I/O on exactly the pages that matter most.

I want a second-chance clock. A tile gets a reference mark whenever a page handle takes it, which happens in both HoldCachedTile and the cache-hit path of GetTile. The trim hand clears the mark and spares the tile once. A tile with no mark, no users, and a clean or invalid state is freed. The hand's position, as a pool index and a bucket index, persists in the manager under FLock, so each trim resumes where the last one stopped. An unpinned tile that is touched again before the hand comes back then survives, while one read once does not.

I also stop trimming at a target, 7/8 of FCacheLimit, instead of emptying everything eligible. Without a target, a sweep that reaches a spared tile on the next lap would free it anyway, and the spare would count for nothing. The hand goes round at most twice: 2 × pools × kZrvPoolBuckets steps. The first lap clears every mark, so the second can free whatever is clean and unused. Anything left after that is modified or held. The existing check for FCacheSize at or above FCacheLimit after the loop stays as it is.

There are a few edge cases. The pool count can change between trims, so if FTrimPool is out of range I reset the pool and bucket to zero. The mark is a plain bool that is set and cleared under the bucket's stripe lock. FreeTile must clear it, so a recycled tile does not inherit a stale second chance. The hit path in GetTile already takes the stripe lock before it bumps FUseCount, so setting the mark there fits. HoldCachedTile's locking context probably matches, but I should confirm it holds the stripe.

Separately, the write-back limit becomes three quarters of the cache instead of a quarter. It gets its own constexpr function in the header, and both the atomic's initialiser and SetCacheLimit use it, so a tile gathers more changes before the table is written back. The remaining quarter leaves room for the clock to keep the upper index levels. The comment on WriteBackLimit has to say three quarters.

The test should pin down the behaviour a workload sees. With an 8-tile limit and 64 tiles on disk, load tiles 0 and 1 plus a fresh tile n on each round. The cache should stay within about 9 tiles. The total number of tile reads should be 64, meaning tiles 0 and 1 were read only once and never evicted despite the stream of single-use tiles. The existing test that trimming never drops modified tiles still has to pass.